When a CD image is written, nothing checks whether the files fit on an 80-minute disc. An oversized .iso gets written anyway, and the user only finds out at burn time. The write should refuse instead, say how many bytes are missing, and leave no file behind.

Today WriteIsoImage builds a libisofs burn source and streams it straight into the output file. It has no notion of a medium's capacity. The floppy path already refuses an image that does not fit and reports "N bytes missing", but the ISO path does not. libisofs knows the total size from the burn source's get_size before any block is produced. So I can compare that size against the capacity right after iso_image_create_burn_source and before fopen. On refusal I cancel the source, and because the output has not been opened yet, no partial file is left. I would rather do that than count bytes while writing and then delete the file.

I'll default the capacity to 360,000 sectors of 2,048 bytes so existing callers are unaffected. I'll expose it as a parameter so a test can use a small limit. The check is a strict greater-than, so an image exactly at capacity still writes. The test should write an image once, read its size, and confirm that size as capacity succeeds. Then size minus 2048 should fail with "2048 bytes missing" in the message and leave no file.